Each log-likelihood evaluation during the f32 Adam optimisation allocates a fresh buffer for Q transposed, sized K times n rounded up. The optimiser calls this repeatedly, so the allocation churns on every call. The buffer should be allocated once per fit and reused, without changing results.

Today loglik_flat, on the float path, computes ld as n rounded up to a multiple of 4. It allocates a local qt vector of the size that buffer_elems returns, then fills it with Q transposed before the lane kernel runs. The optimiser already keeps per_variant in FitState as a reusable work buffer. The transpose buffer, however, is allocated again on every call to the loglik lambda in adam_optimize_f32. I want to treat it the same way per_variant is treated.

I will add a loglik_qt vector to FitState and pass it by reference through loglikelihood_f32_flat into loglik_flat. There, I reallocate only when qt.size() differs from elems, so the first call sizes it and later calls reuse it. Every slot with i below n is rewritten on each call. The padding columns are never written, which probably matches how the kernel used them before. Allocation failure still surfaces through TV_ASSIGN. The one-shot loglik wrapper passes an empty local vector, so its behaviour stays the same. Other callers of loglikelihood_f32_flat probably need the new argument too. A test should check that repeated evaluations give the same totals as a fresh buffer.